The potted tree's pot is a plain flat red rounded box that looks cheap next to the trunk and the shaded tiers of foliage. It should read as a proper Christmas-tree pot: tapered toward the base, with a darker outline and a gold band at the rim. The rest of the tree, including the trunk, stays as it is, so the generated art looks finished.

Right now the pot in `treeLayers` is a single `roundedRect` (68 by 26, corner radius 5) sitting at h - 30. It is filled with `fillLit` using a vertical gradient from h - 30 to h. Nothing outlines it, so it blends into the trunk and reads as a flat block. I'll replace it with a closed trapezoid. The top edge is 72 wide at h - 34 and narrows to 54 at h - 3. I'll fill it with a horizontal `fillLit` across its width, which matches how the trunk is lit, passing the extra lighting parameters the helper accepts (0.35, 0.45). Then I'll stroke it in a dark red.

After that comes a 76 by 9 gold rectangle at h - 38 with its own lit fill and a brown stroke. It overlaps the top of the pot so it reads as a rim band. I'll stroke rather than start a new path after each fill, which means `fillLit` has to preserve the path. It probably does, since the old code followed it with `cairo_new_path`, but I'll check. The pot and band now reach from h - 38 to h - 3. The trunk rectangle runs from h - 60 to h - 20 and is drawn first, so the band and pot will cover its lower part, and the foliage loop then draws on top. To test, I'll regenerate the tree art and look at it on the contact sheet. The pot should be inside the canvas, with its outline unclipped and the band centred on the trunk.